The booking window's collision display lists a person's appointment on the booked resource whether the row writes the resource as "R1;", "M1;", "G1;" or "D1;". With "delete collisions" checked and "keep patient collisions" unchecked, only the "D1;" form is reliably deleted on saving. The other forms can be left standing beside the new booking, so the user ends up overbooked. Every collision that is shown should be deleted.

The display and the delete step disagree about what a resource list names. The display treats a room, assistant or device entry ("R1;", "M1;", "G1;") as naming resource 1, the same as "D1;". The delete and re-check side probably matches only the "D" form, or leans on loaded reference data to map the other kinds. So a row the user sees and agrees to delete can survive. The fix is to have the collision handling in the save path read resource ids by what the row names, the way the display already does. It should also hold for lists that fail to parse part way through, and it should not depend on loaded reference data. I would rather share that reading than special-case each kind in the delete query, so the display and the write cannot drift apart again.

For this window test I want one loop over all four kinds. Each round clears Termine and adds a Meier appointment from 10:00 to 10:30 on day 11. It then opens a new 10:00–10:15 appointment and asserts that the collision label names Meier. Next it opens the reserve details, checks delete and unchecks keep-patient, then reserves. The shown row must be gone, and exactly one row, the new booking, must remain. SCOPED_TRACE names the failing kind.